A space has no way to get a picture. Space owners want to set a photo as the space's picture, and later remove it, from the app surface and from the command line with `space-photo SPACE PATH` (`-` removes the picture). Only photos should be accepted, and anything else should fail with "Choose a photo.". What other people load should be the photo's small thumbnail with its location removed. It should never be the full file or an address the page chose.

MediaClient can already prepare files and keeps them in `prepared_`, keyed by id, each with a `PreparedView` holding the kind and meta, including an optional thumbnail. It uses them for sending, retrying, and `sendSmaller`. Nothing yet connects a prepared photo to a space. I'll add `setSpacePhoto(spaceId, preparedId)`. It looks up the prepared entry and throws `kNotPrepared` if it is missing. It throws a new "Choose a photo." error unless the kind is `MediaKind::Photo` and a thumbnail exists. Then it passes the thumbnail to `deps_.api->setSpacePhoto`. The header describes the thumbnail as a data address of at most 40,960 bytes with location removed. Sending it, and not a caller-supplied address or the original file, is the point. A matching `removeSpacePhoto` just calls the api. Both methods hold `shared_from_this()` across the await.

The prepared photo stays in place, so the caller has to discard it. The CLI command does this even when setting fails, then rethrows the error, and refreshes spaces only when setting succeeded. The surface gets two matching entries. The test should cover three cases. A text file is refused with the message and leaves `avatar_url` null. A 1600x1200 photo with GPS data results in a `data:image/...;base64,` value well under 60 KiB. `-` clears it again.